The route editor's map gives no way to find a place by name. A teacher who knows a street or a landmark, such as a theatre, has to hunt for it across a large map by eye. Typing a name should bring the place into view and mark it clearly: a street as a band along its length with its points ringed, a single point ringed with its numbers readable.

There is also a drawing fault. After the map has been scrolled, clearing the route can leave the old route still painted on screen. It must disappear.

The route is drawn by a RouteItem whose setRoute calls prepareGeometryChange, rebuilds its stops and bounds, and relies on the view to repaint the area the route leaves. As I read it, the view remembers where it last painted an item as a rectangle in viewport pixels, and repaints that rectangle when the item's geometry changes. A scroll moves the picture without that record following it whenever the strip the scroll repaints does not touch the item. The record then points at the wrong pixels: the view repaints empty space and the cleared route stays drawn. My fix is to ask the scene, before the bounds change, to update the item's current sceneBoundingRect in scene coordinates. The view maps that through its present transform, so the right pixels get repainted whatever scrolling has happened. I will put this in a small helper that does nothing when the item has no scene.

I could instead switch the view to FullViewportUpdate, or call update on the whole scene. Both would hide the fault, but every route edit and every place mark would repaint the entire map image. The targeted update costs one extra rectangle per geometry change. Calling the item's own update() would not help either, because it goes through the same stale record.

For finding places, I will add a separate item rather than overload the route item, because a place and a route are shown at the same time and cleared independently. It sits at z 0.5, so it draws above the map picture. For a street it draws a wide, translucent amber polyline through the points in order. Every point, street or not, gets a ring of radius 22 with a faint fill. Its boundingRect pads the points' extent by the radius plus a few pixels so that rings and round caps are not clipped. It is empty when there are no points, and an empty point list is how the mark is removed. Its setPlace also goes through the new helper, since it has the same stale-record problem as the route.

On the view, markPlace turns point numbers into positions through pointPosition and keeps only numbers whose position is not null. So the list of marked numbers and the list of drawn points stay in step, and unknown numbers are dropped. markedPlace and markedIsStreet expose the result, mainly so the window and its tests can check what was marked. centreOnPlace returns early when nothing is marked. When the place is a single point and the zoom is below 1, it zooms to 1 so the point's numbers are readable. Otherwise it zooms out only when the padded place is larger than the visible scene area. In that case it uses the factor that fits the place, but never less than the factor that fits the whole scene, so it does not zoom out past the map. Then it centres on the place.

The window still needs the search itself: a field wired to the place finder that calls markPlace and then centreOnPlace. I still need to look at how the finder tells streets from landmarks.

Tests should pin down four things. Typing a street name marks that street's points in order with the street flag set. Typing a landmark such as a theatre marks its single point. The view then centres on the place, and a single point ends at zoom of at least 1. A check that grabs the viewport after scrolling and then clearing the route would catch the drawing fault returning.